The ball display list in SceneRenderer::drawAllBalls builds its own inline quad loop over the sphere mesh. This duplicates sphere drawing logic that exists elsewhere. Ball rendering should use the shared sphere drawing path, so that fixes or changes to sphere rendering apply to balls too.

When the cached ball list is missing or stale, drawAllBalls compiles a display list by hand. It opens a GL_QUADS block and walks mesh_ over sphereRings − 1 by sphereSegments − 1 cells. For each vertex it emits the mesh vector as the normal and that vector scaled by ballRadius as the position. I want that list body to come from one call, drawSphere(mesh_, Vec3{}, ballRadius), centred at the origin, because the per-ball placement happens later in the loop over world.balls. I need to confirm drawSphere exists with that signature, or add it, and that it reproduces the same winding order (i,j+1), (i+1,j+1), (i+1,j), (i,j), the same unit normals and the same ring and segment bounds. Otherwise face culling or lighting on the balls would shift.

The cache logic stays as it is: the glGenLists call on first use, the ballListGeneration_ update and glNewList/glEndList. Only the geometry emission moves. drawSphere must not issue anything that is illegal inside a display list. A useful check is that ball rendering looks unchanged, with correct facing and shading, and that the list is still rebuilt when meshGeneration_ changes.